The "Notepadの起動" launcher needs the whole Program object even though it only uses it to show one notice when no editor can start. That ties a small helper to the application object. It should depend only on the user-feedback interface, so it stays easy to call and test without building a Program.

Right now StartTextEditor takes a Program& and reaches through program.UserFeedback() to call ShowNotice with kNoticeTitle and kNoTextEditorMessage. That is its only use of Program. The header forward-declares Program and the source includes app/Program.h just for this. The same untangling is happening elsewhere: MainWindowState now takes Engine, and PageColorChoice drops Program in favour of signals. So I narrow this function to Feedback&, forward-declare Feedback, and include core/Feedback.h. Passing the Feedback directly is simpler than adding a signal, because the call is a one-shot notice with no window state involved.

The callers change too. The menu action in MainWindowView passes program_.UserFeedback(). The launcher test passes program.UserFeedback(). The test could drop Program entirely and pass its RecordingFeedback straight in, and that is worth a look. Behaviour stays the same: with no editor found, or when startDetached fails, exactly one notice appears with title "お知らせ" and the no-editor text, and the program goes on.